When a speaker is a member of a group rather than its coordinator, asking it what is playing returns only that it follows another speaker, not the actual track. A member should report the coordinator's track and state, so that now-playing shows what the group plays.

Today nowPlaying and currentTrack hand the GetPositionInfo reply straight to parseNowPlaying. On a group member that reply names only the coordinator it follows, so the title comes out empty or wrong. I will make the describe path notice that follow URI and then ask the real coordinator. That path needs one helper in the grouping code: given the followed uuid (or an address), find the coordinator Speaker. It should read zoneGroupsWithoutModels rather than zoneGroups, because model names don't matter here and the cheaper single request is enough. I match a group either by one of its members' uuid or ip, or by coordinatorUUID.

Finding the coordinator is a best effort, so it returns an optional. A CorvaneError while reading the group state yields nothing, and describe then falls back to the member's own snapshot. The exception is cancellation: if m_token is cancelled, the error must propagate. Tests should cover lookup by uuid, by ip and by coordinator, an unknown member giving nothing, and a cancelled token still throwing.